The main editor form and its dialogs still carry old designer-style names: a tab widget called PageControl1, handlers such as RecallIntP, SaveSetAsExecute and LoadSetExecute, and a progress form type TProgressForm. These names say nothing about what the member does. They make the UI code and the tests hard to read and hard to search. The wanted outcome is descriptive, consistent names across the form, its dialogs and every test that drives them, with no change in behaviour.

The shown-graph tests drive the editor form directly. The Editor fixture picks the display page through PageControl1. The bulk-change paths recall an internal preset with RecallIntP, and they save and load a set with SaveSetAsExecute and LoadSetExecute. The transfer-graph test switches pages and recalls in the same way. None of these names tells a reader what it is: "PageControl1" is a numbered default, "IntP" is cryptic, and "Execute" says nothing about the action. The form is probably being renamed: pageTabs for the tab widget, onRecallInternalPreset for the recall, and onSaveSetAsTriggered and onLoadSetTriggered for the two file actions.

I could keep forwarding aliases under the old names so the tests don't move. That would leave two names for each thing, though, and the goal is to drop the opaque ones. So I update every caller in the same step. In this file that means the fixture constructor, the "recall", "recall asked" and "recalls" paths, the save and load path, and the page switch and recall in the transfer test. The value-box test that sets the page also needs the new tab-widget name. The texts-fit test needs the new header and the new ProgressDialog type, while it keeps calling ShowSearch. Other tests or production code that touch these members still need a look, because a missed caller should simply fail to compile.

The arguments stay as they are: presets 9, 10 and 11, the same page constants, and the same prompter and file answers. The assertions also stay unchanged. The existing tests are therefore the check that this is a pure rename. Each one should pass as before, with the chart current after each recall and the transfer graphs following a recall on every page.